Link controls built from dialog templates ignore their "center" and "right" alignment styles, so a link meant to sit centered (or right-aligned) under other text ends up flush left, while plain labels with the same styles line up correctly. Links should honour the same horizontal alignment styles that labels already do, so layouts look consistent.

Right now MakeLabel reads the control's styles and, for "center" or "right", sets the QLabel alignment to horizontal center or right, each combined with vertical center. MakeLink also builds a QLabel, wraps the escaped text in an anchor, and sets link-related interaction flags, but it never looks at those styles. That leaves every link at the default alignment, whatever the template asks for. Labels and links share the same QLabel base, so the alignment logic carries over directly.

Rather than copy the two style checks into MakeLink, I'll pull them out into a small helper that takes the control and a QLabel, and call it from both builders. MakeLabel then keeps its multiline handling after the helper runs, so it still ORs in AlignTop on whatever alignment was set. For links I apply the helper after setting the text. A test should build a link control with "center" and one with "right", check each resulting alignment, and confirm that a link with neither style keeps its default.